This file does not match the project's automatic formatting. Its includes are out of alphabetical order, and two call sites are wrapped by hand in ways the formatter would reflow. That makes format checks fail and adds noise to later diffs. The file should come out of the formatter unchanged, and nothing it does should change.

The standard headers are out of order: chrono sits after cstdio instead of between algorithm and cmath. PacketProbeArguments returns its brace-initialized argument vector wrapped by hand over two lines. In ReceivedMediaUs, the RunChildProcess call is split with options pushed onto a continuation aligned under the opening parenthesis. The formatter would lay out all three differently, so running it over the file produces a change. That probably fails a format check and clutters the history of whoever touches the file next.

I am applying the formatter's output as-is rather than hand-tuning the layout. That means the column-aligned table for the initializer list, and breaking after the equals sign in the ChildResult declaration. Hand layouts would just drift again. Nothing changes in behaviour: same argument strings in the same order, same -1 return when the child did not exit normally. The test is simply that the formatter leaves the file unchanged and existing probe tests still pass.